Players who struggle with the game's colour words need a colour-blind palette they can pick when starting the host, and that choice should stick for later runs of the same profile. Today the launcher's --palette option is missing, so the choice cannot be made at start. Passing `--palette colour-blind` should take effect, show up in the game's describe output, and be kept by the profile. Any other name should be rejected before anything starts.

The launcher tests already drive the host through hostrun helpers: runScript with a scripted run, runWithProfile to start again on the same profile, and runDirectory to locate the kept script. On the game side, the other tests expect the palette to be a kept profile choice. It can be switched from the main menu's palette button. The MENTARIUM_PALETTE environment value overrides the kept palette and is then kept in turn. The describe output carries a "palette colour-blind" line. So the host option most likely only has to check the name and pass it through that environment value. I should confirm that in the launcher code, and not give it a separate storage path.

The test I want makes three runs on one profile. The first starts with `--palette colour-blind`, exits 0, and describes "palette colour-blind". The second starts again headless, without the option, replays the kept script.txt, and must still describe colour-blind. This proves the choice came from the profile. The third passes `--palette mauve` and must exit 2 with "--palette wants normal or colour-blind". Checking WIFEXITED before WEXITSTATUS keeps a crash from passing as a normal exit.